When a backup is being saved, each received frame is written to disk on the thread that decodes the stream. A slow or busy disk then holds up receiving, and the backup falls behind the network. Disk writes should stop blocking reception. The backup's report must stay truthful even so. If the disk later fails a write it had reserved room for and frames drop out of the pair, the backup should count as failed, with that error. The kept-frames count shown in the incomplete-backup message must match what the pairs really hold. Per-frame timing work should also be cheaper.

Today CBackupWriter::Take hands each frame it writes to CQmxFile::WriteFrame under the writer's mutex, on the decode thread. It bumps frames_kept_ whenever WriteFrame returns 1. WriteFrame guarantees that a frame it accepted is in the pair and reads back, because it writes into reserved space. So counting on acceptance has been accurate. Take also stamps last_frame_ with steady_clock::now() on every frame, and SilentFor compares against it.

The fix is to let the pair be written behind. CQmxFile gets a mode in which a thread of its own writes the full buffers out, with larger reservations and a few buffers waiting. The decode thread then only checks the frame, reserves room and buffers it. The catch is that WriteFrame returning 1 no longer settles the matter. A disk that fails a write it had room for shows up later, at the next append or at close, and the pair ends at what reached it. So a counter incremented at acceptance can overstate what was kept. Instead of keeping my own counter, I take the count from the file. It counts frames in its pairs and subtracts those a later failure cuts off. I record that count at Begin, after CloseFiles, as frames_before_, and FramesKept becomes the current count minus that baseline. I considered adjusting frames_kept_ from failure callbacks, but the file already knows exactly which records survived, so deriving the count is simpler and cannot drift.

Closing is now where a late failure surfaces, since Finish and End wait for the pending writes. I am putting both behind one CloseLocked. It reads the frame count, closes, and if the count dropped and the backup has not already failed, it calls FailLocked with the file's error number. In Finish this runs before the cut is considered. A lost write therefore wins over a cut, and the cut is only recorded when nothing failed. That matches the existing rule that error_number_ is 0 only for a cut. In FolderGoneLocked the frames went with the folder. Previously that zeroed frames_kept_. Now I move frames_before_ up to the current count after the close, which makes the kept count zero the same way.

For timing I am replacing steady_clock with a coarse millisecond clock shared with BackupSpeed, which also reads time once per frame. last_frame_ becomes a milliseconds value on that clock. SilentFor keeps the same comparison against the silence threshold. Its resolution is coarser, which is fine for silences measured in seconds, as the Reason_Silent text suggests. I drop the Clock alias from the header.

Other things need updating too. The header comment on FramesKept should say that closed pairs hold all the counted frames. The class comment should describe the write-behind arrangement and say that Finish and End wait for it. IncompleteText must use the derived count under the lock, so I add a FramesKeptLocked helper to avoid re-locking. The file member is constructed in the behind mode. Inline users of CQmxFile keep the default.

Tests should check the following. A write that fails in the background makes Failed true after Finish or End, with the file's error number, and FramesKept drops to what the pair really holds. Finish with a cut after such a failure keeps the write error and does not record the cut. A vanished folder leaves FramesKept at zero. A second Begin on the same writer restarts the count from zero, even though the file's own count keeps growing. SilentFor still reports silence after the threshold, with a tolerance for the coarse tick.